The store-initialisation code that builds a new PST's message store, table templates and search nodes keeps its own private helper for storing an LTP node (a property context or table context with its subnodes) in the node database. Other messaging code probably needs the same step, and keeping one local copy per file invites drift, for example one copy forgetting subnodes or handling the final field differently. The shared node-writing routine in the messaging layer should be used here too, so every writer stores heaps and subnodes the same way. The bytes written should not change.

Right now this file defines a file-local `writeNode(db, nid, content)`. It calls `db.setNode` with the nid, `content.data`, `content.subnodes` and an empty last field. It is used for the store property context (`ndb::nid::kMessageStore`), the receive-folder table, the spam search criteria, and through `writeEmptyTable` for the empty table templates. Next to it sit `writeRaw`, which wraps `db.writeData(bytes)` with no subnodes, and `writeEmptyNode`. Those two work on raw bytes or no data at all, not on an `ltp::NodeContent`, so they are a different case and can stay local.

The fix is to include "pst/messaging/NodeWrite.h", drop the local `writeNode`, and call the shared `setNode(db, nid, content)` in every place that used it. I am not changing the call shape: the same three arguments in the same order, so each call site only changes its name. I also considered making `writeNode` a thin forwarding wrapper, but a wrapper would just keep the duplicate alive under a second name. The nicer name for a local helper also does not justify a separate definition. Unqualified `setNode` has to resolve to the messaging-namespace function, so I need to check that this file sits in that namespace or pulls it in. `db.setNode` is a member call, so it will not collide.

The main thing to confirm is that the shared `setNode` does exactly what the local helper did. It must pass `content.data` and `content.subnodes` unchanged and leave the last field empty, or what it wrote would not be identical. If it sets a parent nid or anything else in that field, the written store would change, and this change must not do that. I will read that header before swapping the calls. I also need to find other files that had their own copy of the helper. They should probably move to the shared one at the same time. Otherwise an unqualified name could become ambiguous, or a leftover copy could keep drifting.

For tests, the existing store-creation tests should pass unchanged. The strongest check is that a freshly initialised store is byte-for-byte identical to before. I also want a check that reads back the message store PC, the receive-folder table row, and the spam search criteria and contents nodes, and confirms their subnode trees are intact.